Two test files each carry their own private copy of the helper that turns a POI cell dump line into the "type|value" form used for comparison, and the copies have drifted. The statement test's copy handles only numbers and text, so boolean and error cells would be shown wrongly. There should be one shared conversion that every test uses.

Today the statement test file defines a local poiShown that splits a poiCells line on its first and last '|'. It formats numeric types with "%.15g" as "n|…" and treats everything else as text "s|…". Another test file has a near-identical local poiShown that also maps boolean to "b|1" or "b|0" and error to "e|…". The shared test helpers already expose poiCells, and this conversion belongs with it. So I'm moving the fuller version, with the boolean and error branches, into the lanqi::test namespace, declaring it next to poiCells in the header, and deleting both local copies. Both call sites then use test::poiShown.

Keeping two copies and patching the weaker one would just invite more drift. Picking the richer version as the shared one means the statement test now renders booleans and errors properly instead of as text. For its number and text cells the output stays the same. The "s|" skip for empty text and the "blank" prefix check stay as they are. I should check that the statement test's comparison against xlrd still holds, in case any of its cells are boolean or error.